When a list walk that prints entries along a row stops, because of a cycle or the step budget, its stop message gets glued onto the half-filled row. Then the caller's closing newline adds a stray blank line. The stop message should start on its own line, and the row should be closed only once.

Right now WalkGuard prints "List walk stopped: ..." straight through `out` from `next`, `nextNumber` and `takeBudgetStep`, and it knows nothing about what the caller has already put on the current line. In the CLD table printer, entries go out as " %d) 0x%x" with a newline after entry i whenever i is a nonzero multiple of kEntriesPerLine. A mid-row stop therefore lands after the last entry. The final `out("\n")` then ends a line that the stop message has already ended.

I'll have the caller hand the guard a pointer to its own column count. Before printing a stop line, the guard emits a newline if the count is nonzero and resets the count to zero. The caller can then tell from the count whether a row is still open. Moving all row printing into the guard would be a heavier option that I'd rather avoid.

A walk that has already stopped and is called again must not repeat the stop message, so I check that the walk was still running before the call. The printer increments its count for each entry and zeroes it at every line break. It returns early when the budget is spent, because the budget stop line is already terminated.

The test should walk a list that repeats an element, once with the count at zero and once with an open row. It should expect the stop message with a leading newline only in the open-row case, and the count should end at zero both times.